The internal SQL functions ora_tz_utc and ora_ltz_store each have their own implementation, yet both compute exactly what SYS_EXTRACT_UTC computes: a value's instant as a UTC timestamp. Keeping three copies invites them to drift apart. One implementation should serve all three, with behaviour unchanged.

Right now f_tz_utc and f_ltz_store have the same body. Each returns NULL for a NULL argument and otherwise calls setText on timestampToStorage(tzArg(c, a[0]).utc). f_sys_extract_utc opens with the same guard and NULL check. I still need to confirm that the rest of its body converts the value the same way and produces the same storage text; if it does, the two copies add nothing. I could keep them as thin wrappers around a shared helper. But the builtin table can point the ora_tz_utc and ora_ltz_store entries straight at f_sys_extract_utc, and those entries keep their names, their single argument, their R::Timestamp result and Det.

That lets me drop both function bodies and their declarations in this header. The comment on f_sys_extract_utc should then name all three of its roles: SYS_EXTRACT_UTC, the key used for comparison and sorting, and the form a WITH LOCAL TIME ZONE column stores. f_ltz_local's comment should stop mentioning storage. Tests should check that ora_tz_utc, ora_ltz_store and SYS_EXTRACT_UTC agree on zoned values, on plain timestamps and on NULL. They should also check that LTZ column contents and ORDER BY results are unchanged.